The bool, int and float attribute classes are three near-copies. Each declares and defines the same getters, setters, string parsing and type reporting, and only the value conversions differ. Any fix or new rule has to be made three times, and the copies can drift apart without anyone noticing. I want these three kinds to share a single declaration and definition, with only the conversions stated per kind. Their observable behaviour must not change: the same constructor signature, the same conversions, text, type codes and type strings, and bool still being the only kind that overrides setBool.

Today CBoolAttribute, CIntAttribute and CFloatAttribute each derive from IAttribute. Each has its own constructor taking a name, a value and a read-only flag, and each has a private Value. Each separately defines getInt, getFloat, getBool, getStringW, setInt, setFloat, setString, getType and getTypeString. Line for line, the bodies differ only in the conversion they apply. Bool maps to 1/0 and 1.f/0.f and to the texts "true" and "false". Int casts to float and formats through core::stringc. Float goes through attributeFloatToInt, attributeFloatText and attributeParseFloat. The only extra member is CBoolAttribute::setBool.

I plan to make one class template, CScalarAttribute<T>. It holds Value and the shared constructor, and declares every override once. The three named classes become thin subclasses that inherit the constructor with a using-declaration, so callers still construct them with the same three arguments. For the per-kind part I will write small overloaded free functions in an anonymous namespace: scalarToInt, scalarToFloat, scalarText, scalarFromInt, scalarFromFloat, scalarFromText, scalarType and scalarTypeString. Each template member then calls the overload picked by Value's type. I considered a traits struct specialised per type, or `if constexpr` branches inside each member. Plain overloads keep each kind's rule on one line beside its siblings, and they need no extra machinery. getBool does not even need an overload, because `Value != 0` is correct for all three types.

The helpers live in an anonymous namespace in the .cpp file, so the member definitions must stay there too. I will therefore explicitly instantiate the template for bool, s32 and f32 in that file, and declare those instantiations extern in the header so that other translation units do not try to instantiate them. Value has to become protected rather than private, because CBoolAttribute::setBool still writes it directly. Int and float keep whatever setBool IAttribute supplies, exactly as now. The `using IAttribute::setString` moves into the template so the other setString overloads stay visible.

The edge cases need care in the overload selection. The argument is always exactly bool, s32 or f32, so each call is an exact match and nothing promotes to the wrong overload. Float-to-bool must still treat -0.0 as false and NaN as true, and I will keep that comment next to its overload. Bool parsing must stay strict: only exactly "true" gives true, and a null pointer or any other spelling gives false. Int from float must keep going through attributeFloatToInt and not a raw cast.

Beyond the header and this file, other code that creates these attributes probably only uses the class names and the constructor, so it should compile unchanged. I still need to check that nothing reaches into Value or relies on the classes deriving directly from IAttribute. The surrounding collection code is being tidied at the same time with shared helpers, so the construction sites should be checked against the inherited constructor.

A test should pin down each kind across every accessor. For bool, that means 1/0, 1.f/0.f, "true"/"false", setString with "true", "True" and null, and setFloat with -0.0 and NaN. For int, it means getStringW formatting, setFloat rounding through the shared rule, and getBool on zero and nonzero values. For float, it means the text form, conversion to int, and getBool. The test should also check getType and getTypeString for all three, and confirm that setBool on an int or float attribute behaves as it did before.